The sound-event code and the tests around it no longer match the project's formatting. Several lines run past the column limit the formatter enforces, and the test tables cram whole rows onto single long lines. As a result, running the formatter rewrites these files, which is noise for anyone touching them. Bring them into the formatter's layout without changing any behaviour. While doing so, write down two sound rules that a reader cannot easily see: a strike the boss's guard shrugs off sounds like a miss, and a strike that takes a clone sounds like the clone vanishing, not like a boss hit.

In `sound_events` the jump sound is a single `add` call with a nested ternary that wraps awkwardly. The pad wind-up check and the Tit for Tat `PlayerHit` line each put the condition and the `add` on one long line. The formatter would break all three differently from how they are written now. The companion test files have the same problem: the `Row` table in the `SoundEvents` test puts each row's lambdas inline, and a few `EXPECT_EQ` and `seconds_of` lines in the effect-player and replay tests are too wide. None of this is a logic issue. The files simply are not what the formatter produces, so every unrelated edit drags in reformatting churn.

I will take the formatter's output as it is rather than hand-tune a layout. That means the conditions go on their own line with the `add` indented below, the ternary is split across lines, and each table row too long for one line has one field per line with multi-statement lambdas opened up. Hand-wrapping in some other style would just be undone the next time the tool runs. Keeping every expression identical means the behaviour cannot drift.

I also want the two implicit rules stated where they live. In `strike`, a strike only counts as `StrikeBoss` if `boss_speed` rises and as `StrikeClone` if `active_clones` drops. Anything else falls through to `StrikeMiss`, so a strike absorbed by the boss's guard ends up sounding like a strike on nothing. That is intended, and the existing comment says only half of it. In the fight block, the `active_clones` drop is checked before `boss_hp`, in an if/else-if. A clone hit that also lowers the boss's hit points therefore plays `CloneVanish` and never `BossHit`. A short comment there prevents someone from "fixing" the ordering.

Since nothing semantic changes, the existing test rows, such as "a strike on nothing" expecting `StrikeMiss` and "a strike on the boss" expecting `StrikeBoss` and `BossHit`, must keep their exact expectations and still pass. Rerunning the formatter on these files afterwards should produce no changes.